The port-helper password test fails when the build tree sits in a directory only root can enter, for example a clone inside a mktemp -d folder. The shell runs as the unprivileged user and cannot reach the helper there. The test should pass wherever the build lives.

Right now the test starts /usr/bin/setpriv with bus.AsUser, so /bin/sh runs as the test user alone. That shell execs UPS_PORT_HELPER_CALL straight from its build path. If any parent directory is root-only, which is what mktemp -d gives by default, the exec fails. The cause is the test setup, not the helper. I could tell people to build elsewhere or loosen the permissions on the build tree, but both push the problem onto whoever runs the tests.

Instead I'll copy the binary into bus.Folder(), the run's own folder, which the user can already reach. I'll use overwrite_existing so a stale copy from an earlier run doesn't break things. I'll also chmod it 0755 and assert that succeeds, since copy_file may not keep a mode the user can execute. The script then receives that copy as $1 instead of the build path. This probably needs the filesystem and sys/stat headers if they aren't already included. Everything else the test checks stays as it is: the authentication prompt naming device.Slave and what the agent decides.